When a new still is opened, or the shown still is cleared after its file is deleted, a pending image-process (filter) result from the previous image can survive and later be applied to the wrong picture. Opening or clearing a still should discard any pending filter result for the old image.

Today OpenFile1Click and clearStillAfterDelete only reset a global flag, ui::imageProcessPending(), to false. That flag says a process is pending, but the actual filter result probably lives with the still and is not released. The flag and the stored result can then drift apart: the flag is cleared while an out-of-date result stays attached to the still. A global UI flag is also the wrong owner for state that belongs to one image. I plan to have the still object drop its own filter result, through a dropFilterResult method on Still, and to call that at both places instead of writing the flag.

dropFilterResult has to clear whatever imageProcessPending used to signal. Other readers and writers of ui::imageProcessPending() still need a look, to move them to the still's state or keep them in sync. In clearStillAfterDelete the drop happens before ClearStillImage and the exits from edit and process mode, and only when the early return is not taken. A test should open a file while a filter result is pending and then check that nothing is left to apply. A second test should delete the shown file and check the same.